The tests for the FSM assignment dialog check the core's messages in an uneven way. Some check only the end of the text, some only the icon, and none confirm that the last call was a message box at all. The file also keeps its own copy of a helper that reloads the stored function table, and the same copy appears in other GUI test files. I want each message check here to confirm the kind, the start of the text and the icon in one consistent way, and to use the shared test-support helpers instead of private copies.

At present each message check in these tests reaches into `f.app.ui.calls.last()` and tests only part of it. For the library function `libGet()` the browse and unassign checks use `endsWith("No need to assign FSM for this function.")` and `endsWith("Cannot unassign FSM for this function.")`. The browse check also compares the icon, but the unassign check does not. The over-long name case checks only that the icon is `Critical`. The edit-diagram checks use `startsWith`. No check confirms that the last call's kind is `"message"`, so a save or open dialog recorded by mistake could slip past a check that looks only at the icon.

The shared support now has `ExpectMessage(ui, start, icon)`. It asserts that there is a call, that the last one is a message, and then checks the text and the icon. Judging by its name and its parameter, it probably checks the text as a prefix. I mean to use it for every message check in this file. That means rewriting the expectations as prefixes. For `libGet()` they become "libGet() is a Library function.\r\nNo need to assign", then "...Cannot unassign", then "...No need to draw", each with `MessageIcon::Information`. This is stricter than before: it pins the function name and the line break that the old suffix checks skipped, and it adds an icon check to unassign and to generate-template. For the missing template I expect the full "… /Temp/untitled.asf does not exists!" text, spelling included, because that is what the core produces today. The over-long name case becomes `ExpectMessage(f.app.ui, "")`. The empty prefix accepts any text, and the call relies on the icon default, which is probably `Critical`. That keeps the original intent of refusing with an error without tying the test to the wording.

I could have written a local helper in this file, or kept the inline checks and added a kind check to each. But other GUI test files are moving to the same shared helper, and a single definition keeps the checks consistent across dialogs. So this file should follow them.

The same reasoning applies to `OpenedFsm::Functions()`. It duplicates what the shared `StoredFunctions(project)` now does: it loads the `TlmFunctionTable` from the project folder and stops on failure. I will drop the member and call `StoredFunctions(f.project)` in the OK test. After that this file no longer needs `model/RtlSignal.h`, `model/TlmFunction.h` or `<memory>`. The function table type probably still reaches this file through the support header, which declares the helper's return type. The support's file writer is now called `WriteTestFile` instead of `WriteFile`, so both places that write a work `.asf` need the new name.

The behaviour under test does not change. I am only changing how the tests observe it, so the checks should still pass against the current dialog. One edge case is the unassign check on `libGet()`. It used to ignore the icon, and now it requires `Information`. If the core shows that message with another icon, this test will now fail, and I should confirm the icon rather than assume it.

What the tests should pin down: a library function gets an informational message naming it, for browse, unassign, draw and edit. A function with no ASF gets "write() has no ASF file assigned." as information. A missing template gets the critical "does not exists!" message. A name too long for the table is refused with an error and the row stays `<not assigned>`. After OK, functions 1 and 2 share the copied `shared.asf`, function 3 stays unassigned, and the stored stage is 3.